Building the per-address node kind table from the network walks the shared node table with its cursor and restores it at the end. Reading the table this way means the table cannot be treated as read-only, and any other reader relying on the cursor can be disturbed while the walk runs. The table should be built from a read-only view of the nodes, leaving the cursor alone, with the same kinds produced.

Right now NetworkNodeTable takes a mutable TNetNode and saves CurrentRecord. It steps with First and Next(GetOwnNumber()), reads the address, protocol and raw RecordBuffer through the cursor, then calls Read(current) to put the cursor back. That restore only works if nothing else touches the cursor during the loop. It also forces the function to hold a non-const reference just to look at the data. I would rather ask for each live panel by number and get back a self-contained record. So I iterate LivePanels() on a const TNetNode, fetch each with at(n), and skip entries that come back empty. The address, protocol and bytes then come from that record rather than from the table's current position. Then the save and restore go away. The alternative of keeping the cursor walk with a scoped guard would still mutate shared state.

The classification itself must not change. Addresses outside 1–64 are skipped. The VireoMarker double near 0.1 gives 8, protocol 'L' gives 3, and otherwise OemVirtualNode picks 9 or 1. LivePanels, at, and NodeRecord's accessors (GetNetworkAddress, GetProtocol, Bytes) probably need to exist or be added on TNetNode, and I still need to check that LivePanels covers the same set the old walk visited, including the own node. A test should check that the cursor position is unchanged after the call and that each kind matches for a mixed set of nodes, including an out-of-range address.